When a watch update of a package cannot write a file, the user learns only which file failed, not what state the disk is in. The failure message should say whether the package itself changed. It should also say whether taken-down offers were already moved to the gone list. If the package was updated but the source record could not be saved, this should be reported as a warning, not as a plain failure, and the user should be told that the same changes will come up again at the next check.

Today update_package writes in order: first the gone list, then the table through write_file_atomic, then the source file. It returns with only ok left false and a message at whichever write fails first. If the source file fails, ok stays false even though the table already holds the update, so the caller reports a failed update for a package that did change. A failure at the gone list or at the table leaves the table untouched, but the message never says so. A table failure can also come after the gone list was already written, and nothing mentions that either.

I'll add "the package was not changed" to both early failures. When the table fails and goneListPath is set, I'll also say that the taken-down offers are recorded there and will not be listed twice. ok becomes true as soon as the table write succeeds. A source-file failure then goes into a new warning field, explaining that the package is updated and that the next check will report these changes again. Callers need to act on it: RunPanel appends it to the text it shows, and the watch command prints it as an error and exits with 2. The help text on exit codes needs an update too. A test should make the gone-list path a directory, then check for exit code 2, both message parts, and a package byte-for-byte the same as before.